The C extension's bindings are slower than they need to be on the hot call paths. A binding with no parameters is registered as METH_NOARGS, which the interpreter does not call inline. Keyword calls to multi-parameter bindings look up each parameter name in the dict one at a time. Calls routed through adapt_to_python3 first build a fresh tuple and dict. These should all get cheaper. Argument errors must read exactly as they do now, including "c_sdk.<name>() takes no arguments (N given)", since callers and tests depend on the text.

Today a binding with no parameters gets METH_NOARGS, and its entry_noargs ignores its arguments. Per the note I'm putting in the shapes header, the interpreter sends METH_NOARGS through the generic call path, about 120 instructions more in 3.11, while METH_FASTCALL is called inline. Switching flags to METH_FASTCALL means the interpreter no longer checks the argument count, so the binding must do it itself. The message has to match what the interpreter prints for METH_NOARGS: "c_sdk.<name>() takes no arguments (N given)" when the builtin's __module__ is c_sdk, and the bare name for the exposed wrap builtins. So site gains an in_module flag, and there is a cold raise_no_arguments that formats from site. forward() in the wrapper must call the entry as _PyCFunctionFast. PyMethodDef still stores it as a PyCFunction, so shape needs a method() helper that does the cast.

For keywords, bind_parameters calls PyDict_GetItemWithError once per remaining parameter. Keywords written in source arrive as the interned names, so I can walk the dict once, match keys by identity, and guess the next slot in order. This fast path only runs when nargs plus the keyword count equals n. It returns false, with nothing raised, on any unknown key or duplicate, and the slow path then produces the exact error.

The adapted entry in the wrapper gives up in the same silent way for str subclasses, non-ASCII text or argument errors. If reading IS_PY2 itself fails, the error is cleared so the keyword check comes first, as it does now. Tests should pin down the no-arguments message in both module forms and show that keyword calls with shuffled order, duplicates or unknown names give the same results and errors as before.